The archive tools (info, ls, cat, show) read an archive with no check that it stays the same while they read it. If another process rewrites or truncates the file mid-read, the output can be wrong and nothing says so. The tools should notice the change, name it, and exit with a failure.

The readers use positioned reads on the open file, so a file that shrinks while we read gives read errors and never a signal. A file that is rewritten with the same length gives no sign at all. What I can cheaply compare is the file's length and modification time, taken by path when the tool opens the archive and again when it finishes. I'll put a small value type, FileStamp, in the archive header. It holds the size and the modification time in seconds and nanoseconds, with a defaulted equality. Next to it go file_stamp(path), which calls stat and so follows symlinks, and change_since(before, path). The header needs optional and string for these.

change_since returns a sentence that drops into a report. A size change reads "it had N bytes, now M". Anything else that differs reads "its modification time changed". A second stat that fails reads "it cannot be read now:" followed by the system's error. When nothing changed it returns nothing. I check size first because that message tells the user more. A negative st_size becomes 0.

The tool's usage text and exit-status note need the new case too: exit 1 for info, ls, cat and show when the archive changed while it was read. Tests should pin all three messages and the nullopt case for an untouched file.